The ticker form carries the whole source machinery itself: the web download, the source-list workers and their timers, and the handlers for their completion messages. This makes it hard to test or reason about. The work of fetching a web source or a list of sources should live apart from the window, and the form should only show what comes back. Startup, shutdown, the options dialog and forced reads must keep behaving as they do now.

Right now TForm1 owns the fetching directly. FormCreate calls CreateSourceTimer. FormDestroy tears things down with EndSourceList, StopUrlWorker and StopSourceWorkers. WM_SOURCE_DONE goes to WMSourceDone, and LoadWebLines works out whether a web result is a source list or plain lines. ForceRead, ReadLocalFile, LoadFile and the SourceNames change all reach into the list and web state that is kept on the form. I want to move all of this into one object that the form owns and that reports back through a narrow interface.

The form creates a SourceRunner in FormCreate, right after the log, and gives it itself as a privately inherited SourceRunnerClient, plus the application and the window handle. I pass Handle() so that the workers can still post WM_SOURCE_DONE and WM_GETURLFILE_DONE to this window. Both messages go to runner_->OnFetchDone, along with the message id. The client side is small: ShowRootLines, ShowListLines, ArmRootCheck and CheckRootAgain. Any data the form used to read directly now reaches the runner through SyncSourceRunner, which I call from ApplyValues. Shutdown becomes a single runner_->Stop() after StopSourceChecks, and the mutex release and log line keep their order.

A few edge cases need care. Nothing may still post to the window once it is destroyed, so Stop has to end every worker. The options dialog should hold the runner while it is open. ArmRootCheck clamps the delay to the range 0 to INT_MAX. Tests should pin down three things: a list result is shown through ShowListLines with default options, a forced read reaches both the root source and the list, and destroying the form while a fetch is running posts nothing late.